The file list in the "Dateien" dialog is hard to use with agency tiles. Their long names differ only at the end (…_nw.xyz.gz versus …_no.xyz.gz), but a narrow "Datei" column cuts off exactly that end, and nothing shows the full path. The keyboard shortcuts are not named anywhere. When a broken dBase table or a damaged packed tile is added, an empty row is left behind.

The dialog should open with the column wide enough for the names, up to half the list, unless the user has a remembered width. When the column is narrower, each name should keep its end and show its path on hover. A line under the list should name the keys, and those keys should work. Info on a text file should say why nothing opens. A file that cannot be scanned should leave no row.

Today, when adding a set of files hits one whose scan fails, such as a dBase table with a garbage header, the report is shown and adding stops. The row made for that file stays behind, empty, at the cursor. The existing test pins this: it expects the names "", "a.xyz", "". That leftover row means nothing to the user. I want it gone as soon as the report has been shown, so the list reads "a.xyz" and a single empty row. The number column must then count straight on, so row 2 shows "2". A packed tile whose gzip header has no valid deflate data behind it fails in the same place. I run both through one loop so the two kinds of failure cannot drift apart.

The naming problem comes from how the grid draws a cell: a long text is simply clipped at the right, which hides the suffix that tells tiles apart. I don't want to store a shortened name in the item, because OK reads the cell and has to receive the whole name. So the item keeps the full text, and a delegate on the "Datei" column swaps in the text to draw. That text comes from ShownText, which runs the name through ShortenPath with the grid's own text measure. The width it gets is the column width minus CellWidthFor(""). CellWidthFor also gains one pixel, because the view lays out text in fractions of a pixel and would otherwise cut a text that just fits. The full path goes into each cell's tooltip through SetCellHint. One thing to check is the code that opens rows for insertion: it moves cell texts down, and it probably has to move the tooltips along too. Otherwise a hint ends up on the wrong row.

For the starting width, the column should fit the widest name as measured by CellWidthFor, but never more than half the dialog. If a width is remembered in the settings, it wins.

The keys need a hint line under the list. It should name right-click or Ctrl+Insert for inserting a file, Ctrl+Delete for removing, Ctrl+I for Info and Ctrl+K for converting, and each key must trigger its action. I still need to check which of these are wired on the grid today. Info on a row that is not a dBase file should stop being silent and show a short message, "Keine dBase-Datei: " followed by the name.

The tests pin all of this. For keys, the test has to activate the window and wait for it before each keystroke, because the offscreen platform does not hand activation back after a modal dialog closes. It checks the hint text exactly, the short message for the text tile, that exactly one info dialog opens for the table, and that Convert and Insert together open two dialogs (all cancelled). Ctrl+Delete then leaves only "x.xyz".

For names, the test checks several things. The initial width equals CellWidthFor of the long name, and ShownText then returns the name unchanged. At width 100, the shown text contains an ellipsis, ends in "_nw.xyz.gz" and fits within 100 pixels, while Cell still returns the whole name. After a file is inserted above, the tooltips sit on the right rows. The next dialog comes back at the remembered width of 100. With that setting cleared, a 150-character name opens the column at half the dialog's width.